In the printed report, when a stiffened shell (cylinder type 2) is slender enough that it is calculated as unstiffened, the one-line note printed in place of the stiffener panel can run past the right rule of the page. That looks broken and the end of the text may be clipped. The note should stay on one line, unchanged in wording, and end inside the right rule. Nothing else in the report should change.

Right now drawResults calls drawSlenderNote at kC5, starting at resultsTop, when st.res.slenderNote is set. In report mode that function sets the text position and draws the fixed sentence in whatever font is current, with no width limit. That font is the size-8 font that printReport sets, so the note's length is fixed by its text and font. The space from kC5 to kRuleRight is narrower than that. Wrapping would add a line and push the rows below it down. Trimming the wording would change what the report says. So I'll have drawSlenderNote take an optional noteWidth. When the measured text is wider than that, it scales the font size down by noteWidth over width for just that line, then puts the old size back. The default of 0 means no limit, which keeps the other callers and the screen mode (0) as they are. The guard on size > 0 avoids odd scaling. I'll move the sentence into a shared constant so it is measured and drawn from the same string.

In this file the caller passes kRuleRight - kC5. I'll also name the 8 pt font as kResultsPt, used by both printReport and printProfile, so the size the note is measured against is stated once. A test should check that with a slender stiffened shell the drawn note's right edge is at or before kRuleRight, and that the font size afterward is still kResultsPt. It should also check that a note narrower than its space keeps its size.